The argument-parsing helpers and their callers call the `ArgSpec` they receive `spec`. Yet an `ArgSpec` describes a callable's signature: its qualified name plus its parameter names. The generic name hides that, and it reads like a type specification. I want that parameter and the per-method static descriptors to use a name that says they are a signature. This makes the binding code read clearly. Behaviour and error messages stay the same.

Right now `parse_args`, `parse<N>` and `parse_tuple_args` take a `const ArgSpec& spec`. `parse_args` reads `spec.names` and `spec.qualname` to build messages such as "Board.do_move() takes ... positional arguments but ... given". Every bound method declares `static const py::ArgSpec spec{...}`, and the `VELTRIX_BOARD_QUERY` macro does the same. The helpers `read_board` and `new_evaluator` also pass the object along as `spec`. This is a pure rename to `signature`. I could rename the `ArgSpec` type itself, but that touches the public name in every file for little gain. The parameter name is where the confusion sits, so I keep the type.

The declarations in the header, the definitions in the implementation file, the board and evaluator bindings, and the macro body all need to change together. Any other binding files that declare `spec` statics should probably change too, for consistency. They still need a look. Since the macro expands to whole function definitions, I have to rename its local and its use at the same time. No behaviour changes. The existing argument-error tests, such as wrong positional counts and unknown keywords, should keep passing with identical message text.